Text objects are formatted with the raw format mask from their definition, not with the mask as it stands once the object is bound to the report. Any adjustment made at bind time is ignored: printed text, band heights and late-filled page totals all miss it. All three should use the bound object's mask so the output follows the effective format.

There are three places in Layout that turn an object's expression into text, and each one passes the definition's mask to evaluate. The first is bandHeight, when it measures grown height. The second is place, when it fills it.text for a Text object. The third is finishPage, when it fills in late, aggregate-dependent items. The binding step is probably where the effective mask gets settled. Since layout reads the definition directly, any mask resolved or overridden per binding never reaches what is printed. I want BoundObject to carry its own mask and all three call sites to read o.mask (or l.object->mask). They have to change together. If bandHeight measured with one mask and place drew with another, a band could be too short for its text, or the late totals could be formatted differently from the same object's normal output.

Wherever BoundObject is built, its mask needs filling in, and it should probably start from def->mask when nothing overrides it. That way existing reports render exactly as before. A test should bind an object whose effective mask differs from its definition's. It should then check three things: the placed text, the band height when metrics are on, and the value filled in at finishPage for a late aggregate item.